FT_EEPROM_Program and FT_EEPROM_Read take a caller's settings structure and its size, but they look at the structure's header before checking that the size covers a whole header. A buffer smaller than the header is read past its end. Such a call should be refused with an invalid-parameter status, and the hostile-call tests should cover both entry points.

Today settings_layout checks only for a null settings pointer and then compares settings->device_type with the device's type. That comparison reads the header no matter what size the caller passes. So a 2- or 3-byte buffer gets read past its end before anything looks at the size. I'm putting size < sizeof(SettingsHeader) in the same condition, between the null test and the device_type comparison, so short-circuiting stops the read. The result is the FTDEV_INVALID_PARAMETER that a mismatched type already gets, so callers see no new status. A separate check later on would still read first, which is why the order matters here.

This test file lists oversized and hostile calls. I'm adding one entry for Program and one for Read, each passing a heap buffer of exactly the stated size (2 and 3 bytes) cast to SettingsHeader. Keeping them on the heap lets a memory checker catch any overread. Read needs writable text buffers, so I'll use a static char array. The tests should pin down that both calls return without touching bytes past the buffer. They probably also expect the invalid-parameter status, which I still need to check against how this list's harness judges a call.